The viewer allows only one running copy per executable. Starting it with a second book therefore hands the parameters to the window that already shows a different book, so two books can never be open side by side. Also, command-line paths with characters outside the ANSI code page are garbled before they are used. The wanted behaviour is one viewer per book. Starting with a book that is already open should bring that window forward and pass on the remaining parameters. Starting with a different book should open its own window. Unicode paths should work throughout.

At present `CheckInstance` names its file mapping with `InstanceBlockName()`, which depends only on the executable, and opens it with `CreateFileMappingA`. `BecomeFirst` and `WaitSemaphore` each compute that name again and add "Sem" to get the semaphore's name. `CommandLineParams` reads `__argc`/`__argv`, which are already in the ANSI code page, so any character outside it is gone before this code sees it. Because the guard is tied only to the executable, every second start is a handover, even one that names another book. That handover is the behaviour users can't get around.

I'll make the guard depend on the book as well. The name is computed once in `CheckInstance`, stored in `FName`, and reused for the semaphore in `BecomeFirst` and `WaitSemaphore`, so the three names can't drift apart. `InstanceBlockName` will take the executable's wide path and a book key. When `Book` is empty, meaning the book is appended to the executable, I pass an empty key so the guard stays the executable's. That change to `InstanceBlockName` lives elsewhere, and I still need to check that it turns a path full of backslashes and colons into a valid kernel object name. All the calls become the W variants so nothing is lost to the code page.

The key has to match the same book however it was named. I resolve it with `GetFullPathNameW`, growing the buffer while the returned length doesn't fit. Then I upper-case it with `CharUpperBuffW`, because a relative path, a full path and a differently cased path all name one file on Windows. If `GetFullPathNameW` fails, I fall back to the path as given, which still separates books reasonably. I considered keying on the file's identity or contents, but that would mean reading the file before the guard, and the main form chooses the book without reading anything. Names that take different routes to the same file, such as links, will still get separate viewers, which I can accept.

`CommandLineParams` switches to `CommandLineToArgvW(GetCommandLineW())`. It returns an empty list if that call fails and frees the array with `LocalFree`. Its result is now wide. The shared block still stores narrow strings, so in `ForwardParams` I convert each parameter with `plat::WideToSystem`. When `Book` is set, the first parameter is the book the running viewer already shows, so I skip it and forward only the rest. Without a book, every parameter is forwarded as before.

Other places have to move with this. The header gains the public `Book` member, documented as set before `Loaded`, plus the private `FName`, and its comment now says the guard is per book. Platform needs `ExePathWide`; on Windows `ExePath` is built on top of it, and in the other branch `ExePathWide` is built on `ExePath`. The main form has to choose the book from the command line before `LoadComponent(OneInstance)` and set `Book` only when a parameter was used. It then opens that same choice afterwards rather than choosing again, so the guard and the opened book can't disagree.

Tests should pin down several things. Two spellings of one book, differing in case or relative versus absolute, should give the same block name. Two different books should give different names, and an empty key should give the executable-only name. On forwarding, the first parameter should be dropped exactly when `Book` is non-empty. A path with characters outside the code page should reach the key intact.